Importing or exporting a large CSV or tab-separated file from the main window, whether through the menu or by dropping a file, is much slower than it should be. The loops report progress after every row, and the window repaints the progress bar, or even the whole window, far more often than anyone can see. With 100,000 rows that adds up to thousands of paints. On-screen feedback should refresh at a steady pace tied to elapsed time, not row count. The rows imported or written must still come out the same, with no extra prompts.

Today frmKorvel::SetProgressValue writes straight into the wait panel's progress bar on every row. DoEvents already throttles event processing with m_eventSlice and kEventSliceMs, so the queue only runs every few tens of milliseconds. RepaintWindow calls repaint() on the whole main window each time a loop shows a new count, and that paint is synchronous. Setting the bar per row probably triggers its own immediate paints whenever the drawn value changes. So the event throttle saves little: the expensive part is the paints that never wait for events.

The fix is to stop painting outside the event slices. The bar should hold the latest value and apply it only just before events are processed. That gives me a small wrapper around the bar that remembers the value, with show() called from the throttled pump. The pump replaces the hand-rolled elapsed-timer check, and the same pump type is probably already used by frmBatch as m_pump. RepaintWindow becomes a no-op. The count's status panel is repainted with the next events anyway, and a full-window repaint costs more than the rows in between while showing nothing new. I could keep repaint() and throttle it with its own timer, but that duplicates the pump's clock. Folding everything into the one event slice is simpler. The status panel is re-laid out at every count, so caching its measured text width by text and font avoids needless font metrics work.

frmBatch gets the same treatment, with setProgress going through the wrapper and SetControlsEnabled resetting it. That breaks one batch test, which waits for valueChanged at 50 to press stop. The bar no longer moves per row, so that hook should fire from a zero-delay timer, which runs the first time the window's events do. Its private PaintCounter also depended on BatchRunning. I'll move a general counter into a shared header that counts paints per object and reports the busiest one and its name, so both test suites can use it.

The new main-window test needs to cover every entry point: CSV and tab import from the menu, a dropped file, and CSV and tab export. Each run uses 100,000 rows. Export needs the table filled first, which a recursive CTE does quickly. The drop case needs one processEvents after the drop, because the import only starts once the drop has been answered.

The test installs the counter application-wide, times the run until idle(), and requires the busiest object's paints to be at most elapsed/10 + 40. That allows one paint per 10 ms plus slack for start and end. It must also check correctness, so the behaviour change cannot hide a regression. The table must hold exactly the row count, an exported file must have exactly that many CRLF lines, and there must be no prompts.